The device config tests and the sources around them are formatted by hand, and the style drifts from file to file. Anonymous namespaces open their brace on the same line, long boolean and concatenation chains put the operator at the start of the continuation line, and some lines run past the column limit the rest of the code keeps to. Every file should follow one consistent layout that the project's formatter produces, so that running it changes nothing. That keeps later diffs free of whitespace noise and makes review easier. Behaviour and test data must stay exactly the same.

The file under my hands is the `TestDeviceConfig` test. Its anonymous namespace opens with `namespace {` on one line. The `same` helper compares the six `DeviceConfig` fields with `&&` placed at the start of each continuation line. The `read_data` and `write_data` tables wrap their `QTest::newRow(...) << ... << ...` chains by hand, so the long multi-line `QByteArray` literals sit at different indents from row to row. Other sources have the same habits. In `DeviceConfig::readFile`, the `heightLimit` assignment and the `Data Logger` lookup run over the column limit. The KV310 helper `line` splits its `+` chain with the operator leading.

There is no bug underneath this. The code was formatted by eye instead of by a tool, so no single rule decides where a brace goes, which side of a break an operator sits on, or how a stream chain wraps. I want one consistent layout that the project's formatter reproduces exactly. After that, anyone who runs the formatter gets no changes, and diffs show only real edits.

I will not hand-tune each file toward a layout I like. I will let the formatter rewrite everything and accept what it produces, even where the result is a little odd. One example is `QByteArray(` left at the end of a line with the literal starting on the next. Another is `<< ""` split onto its own line in the `kv730-convert` tables. Hand edits would only drift again. The concrete rules I expect to see applied are these: the namespace brace goes on its own line, binary operators stay at the end of a broken line, trailing comments on adjacent `addColumn` calls line up, and long expressions wrap to fit the limit. Because this is purely mechanical, every touched file should get it in one pass, not just the config test.

What I have to watch is that nothing besides whitespace moves. Adjacent string literals in the expected ini texts must stay byte-identical after rewrapping, including `\r\n` versus `\n` and the trailing spaces in values such as `"Data Logger = "`. Row names like "enable in lower case" and "interval not a number" must stay untouched, because they identify rows in test output. The `&&` chain in `same` keeps the same operands in the same order, so its meaning cannot change. The `+` chains in the KV310 helpers and data rows also keep their order, and the `<<` stream order in every data row must match the `addColumn` order. `Q_DECLARE_METATYPE(DeviceConfig)` stays where it is.

Beyond this file, the same formatting applies to `DeviceConfig::readFile` and to the `TestDeviceCommands`, `TestDeviceKV310` and `kv730-convert` tests. The formatter configuration the project relies on probably needs a look too, to confirm it encodes these rules. That way the result is reproducible instead of depending on whichever formatter version someone has installed.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites compile and pass with identical row data: the read cases for a missing file, partial keys, lower-case values and a non-numeric interval, and the write cases for position only, position with G-sensor, and no format. The other useful check is running the formatter in check-only mode over the tree and getting no differences back. If that check can run routinely, the drift will not come back.